Header text that is not inside an encoded word comes out garbled in several common cases. Many mailers put raw UTF-8 in Subject or From lines while the part is unlabelled or labelled us-ascii, and we decode those bytes as ANSI. When a part's charset is UTF-16, that charset is applied to single header lines, which ruins them. Also, the charsets the project decodes itself are ignored when named in a charset parameter or an encoded word. Such headers should read correctly, and explicit 8-bit labels such as Latin-1 should still be honoured.

Today `CharsetText` sends empty charsets to the ANSI code page. Otherwise it tries a host code page and then the charset tables. `EncodedWordText` resolves a code page from the name, with "utf-8" and "utf-7" prefix overrides, and then calls `Convert`. Neither step asks the own-charset lookup in OwnCharsets.h. `DecodeText` sends every stretch of header text between encoded words through `CharsetText` with the part's charset. That causes two faults. Raw UTF-8 under an absent or us-ascii label becomes ANSI mojibake. A UTF-16 label is applied to header bytes that are really 8-bit text.

I will first check `FindOwnCharset` in both `CharsetText` and `EncodedWordText`, and hand a match to `AppendOwnCharsetText` before the table path. For headers I want a separate entry point rather than changing `CharsetText`, because bodies must keep decoding by their label. The header rule uses UTF-8 only when three things hold: the label is empty, a UTF-16 variant, or us-ascii (compared ignoring case); at least one byte has the high bit set; and `IsUtf8` accepts the bytes. Everything else falls through to `CharsetText`. For a UTF-16 label it passes an empty charset so the bytes go to ANSI, since a header line is never real UTF-16. I leave other labels alone even when their bytes happen to be valid UTF-8, because a stated Latin-1 label is more trustworthy than a guess. Pure ASCII under any label but UTF-16 takes the old path, so its output should not move. `DecodeText` then calls the header variant in both of its places.

Tests should cover the following. A raw UTF-8 Subject with no charset, and one under us-ascii, both decode as UTF-8. A UTF-16 part keeps a readable ASCII or ANSI header. Invalid UTF-8 under us-ascii still goes through the charset path, and so does a Latin-1 label over Latin-1 bytes. Encoded words and charset parameters that name an own charset now decode through it.